When a recording is cut off by a crash, recovering the speech past the live lines goes wrong in realistic cases. Each track's live lines stop at a different point. The live decode also spells and splits speech differently from the recovery pass, with lower case, no punctuation and other line breaks. Recovered lines are simply appended after everything, so they end up out of time order, and a side's speech can come back twice or go missing. The wanted outcome: each side's speech appears once, its last words are present, all lines sit in time order, existing lines and edits survive, ids stay unique, and progress rises to 1.

Today the recovery test builds live lines by taking the first half of the lines the tail pass itself produced. It computes a single start as the minimum of the last "ฉัน" and the other speaker's line times and passes that same value for both tracks. It then expects the new lines to come strictly after the old ones, checks that no added line repeats a live line by echo_share above 0.6, and checks that the recording's last line is in the added text. That setup is too kind. The live text matches the tail's wording exactly, both tracks start from the same point, and appending at the end can never look wrong because nothing added comes before a kept line.

A real crash looks different. The other side's last live line may begin long before the user's does, so what the user's track recovers can fall before or between existing lines. The live decode writes lower-case words without punctuation and cuts lines at its own places, so an exact-echo check cannot recognise a repeat. On the code side I am giving each track its own start with `tail_starts`, which takes the latest line time per speaker label from the meeting. I am also making `add_lines` insert each line before any line that starts later, rename clashing ids with a numbered suffix, and never move past a line whose time is unknown. The tail pass then has to trim the start of each heard stretch against that track's recent live text using a character-level alignment. I prefer that to the echo_share threshold because a lowered, re-split prefix still aligns letter by letter.

The test should model this honestly. For each speaker I take that speaker's first heard line, lower-case it, strip punctuation except apostrophes, and keep the first two fifths of its words as a single live line with the original time. I require at least 8 words so the prefix is meaningful. I then build the starts with `tail_starts` and assert that the mic start is at least 15000 ms, which confirms that the user's own speech, not the other side's, decides where the user's track is read from.

To pin down "once", counting lines is useless because splits differ. Instead I compare, per side, the letters and digits across all of that side's lines, using `text::decode` and `text::is_alphanumeric`. The full-pass transcript is the reference, and the ratio should be within 0.15 of 1. A duplicated prefix pushes the ratio above 1 and a dropped stretch pulls it below. Each side's last heard line should also echo above 0.6 in what that side now holds.

Beyond that, the result must be sorted by `t` and every live line must survive unchanged somewhere in it. I will require at least two added lines, since each side has more to say, and the entry count must equal the live lines plus the added ones. I also record progress fractions and check that they are non-empty, non-decreasing, and end at 1. With two tracks starting at different points, the progress weighting can easily drift, so this is worth locking in.

The test needs `<sstream>` for the word splitting and the text header for decoding. The `add_lines` behaviour gets its own store-level test covering insertion among existing lines, a clashing id becoming "b-2-2", and an edit made in the meantime staying in place. The refine header documentation for `transcribe_tail` needs rewording for per-track starts and time-ordered insertion.